Expanding a resource is slower than it needs to be in two hot spots. When the per-rule tag and macro lists are built, every rule pays for a look-up of each list field under the rule's lock, even though most rules have no such lists at all. When macros are grouped by name, the sort compares full strings every time, which is costly for containers with many macros. Please make both paths cheaper without changing the result: the same lists per rule, and the same by-name grouping in the same resource order within each name.

Right now, in withRuleLists, the list lambda calls rule.existingArray on the field descriptor for every rule and every list, then returns early if the result is null. existingArray probably takes the rule's lock and searches its fields, so a rule with no lists still pays that cost for each list. In expandResource, macros are collected as pairs of a string_view name and their index, sorted, and then runs of equal names are grouped into byName. Sorting those pairs means std::string_view comparisons all the way down, which is memcmp plus length handling.

For the rule lists, I want to ask hasField first and return the empty list when the field is not marked present. My understanding is that a list that is not marked present is at most an empty one made on read, and adding to it marks it, so skipping the look-up gives the same result. That rests on the marking rule, which I should confirm in the wire code. I still keep the null check on existingArray afterward, because a present field could in principle have no array.

For the sort, I'll replace the pair with a small struct that also holds a 64-bit prefix made by packing the name's first eight bytes big-endian, with zeros padding short names. Unsigned byte order then matches lexicographic order on those bytes, so comparing prefixes first is consistent with string order. When prefixes tie I fall back to comparing the full name and then the index, which keeps the "by name, then resource order" guarantee. Two edge cases need care. A name shorter than eight bytes looks the same as that name followed by NUL bytes, so the prefixes can tie. The full compare settles that correctly, because the shorter string sorts first. Bytes have to be cast to uint8_t before packing, or high-bit characters would sign-extend and break the order. I could have used a stable_sort on name alone, but that still compares whole strings every time, so the prefix idea is the real win. The grouping loop changes to use the name and index members, and equal names are still found by full string equality.

A test should cover macros whose names share long common prefixes, names that differ only after byte eight, a name and the same name with trailing NUL bytes, names with bytes at or above 0x80, and duplicate names. It should check that the byName order and the per-name resource order match what the pair-based sort gave. For the lists, a test should check that rules with and without tag or macro lists expand the same as before.